An interface whose name happens to match a name the generated code uses for its own parameters or locals, such as parent, args, n, self, w, clientData, callData, argc, argv, quit, showHelp, window or helpId, can produce C or C++ that clashes with those names. The result fails to compile or draws warnings. Such a project should still load with every interface present. Each clashing interface should either be renamed on load or generate code that builds cleanly under -Wall -Wextra -Werror. This covers its own files, its base files, and the main program when it is the start-up interface.

The generators name their own things freely: constructor and create parameters like parent, args and n, callback parameters w, clientData and callData, main's argc and argv, and members or locals such as self, quit, showHelp, window and helpId. An interface name becomes a class or type name and a top-level identifier in that same code. A user who calls an interface "parent" or "argc" therefore gets a declaration that shadows or collides with one of those names, and under -Werror even a shadowing warning breaks the build. Nothing in the naming check I have looks at this family of names, so the fix belongs where interface names are judged acceptable at load time.

The code suggests two ways to fix it. One is to rename every internal parameter in every generator to something unlikely to clash. The other is to treat these names as reserved for interfaces and rename such an interface when it loads. Renaming the internals only moves the problem to a new set of names. Reserving them in the naming rules keeps the generators unchanged and goes through the same renaming path already used for other unusable names. If the widget-name rules become stricter, Linterface::methodsUsable must stop sharing them. A callback method named, say, "window" or "quit" is a different kind of identifier and should not be rejected for a clash that only matters to interface names. That check then uses WidgetNaming::acceptableMethod in place of WidgetNaming::acceptable. Whether other callers of acceptable need the same split still needs a look.

There are edge cases. Renaming must not merge two interfaces or drop one, so the loaded count has to equal the count written. The start-up interface is set by its original name, "parent", and has to survive the rename. The main program is generated per start-up interface, and its argc and argv are exactly where "argc" and "argv" would bite.

The test should cover all thirteen names in a single project, each a TopLevelShell with a push button whose activateCallback calls the method "pressed". It should assert that every interface loads. For each generated language, it should compile every interface file and base file with -Wall -Wextra -Werror. It should then make each interface in turn the start-up interface, generate only the main program, and compile that too. The test must not depend on which of renaming or clean generation happens for any one name.